When a receipt's edit row is open and another workstation approves that receipt (状态 set to 已审核), saving the edit still writes the new amount over an approved record. The save should be refused with the message "收款记录已审核,不能再修改！". The stored amount should stay as it was, and the edit row should show the receipt as it now is. Approved receipts must not change behind the approver's back.

The receipts window lets a user select a receipt and open it in the edit row (BitBtn4), change 金额, and save (BitBtn8). The approval state is probably checked only when the row is opened, so an approval that lands in the meantime is missed and the save goes through. The fix belongs at the point of writing. The save should re-check 状态 in the database, or make the UPDATE conditional on the receipt not being approved, much as setOrderState now adds a condition on the seen state and counts affected rows. Checking in memory is not enough because the row in memory is stale. On refusal, the edit row should be reloaded from the database so the user sees 已审核 and the old amount rather than their discarded edit.

The test opens the edit row and sets 金额 to 5. It then approves the receipt through a second connection, since a real second workstation would write separately, and saves. It pins down four things: the exact message text, that the stored 金额 is still 10, and that the edit row now shows 状态 as 已审核 and 金额 as 10.